Several test and step-definition sources for the database update steps have drifted from the project's clang-format style. Long SQL string literals run past the column limit, wrapped arguments do not line up with the opening parenthesis, and some using-declarations are out of alphabetical order. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. Bring these files into agreement with the formatter so it leaves them unchanged. Nothing the tests check, no SQL text and no step behaviour may change; the work is purely layout.

The test for steps 39 to 45 has several statements whose layout the formatter would rewrite. The insert into op_vulca, the "antes" query in confere39 and the later comparison query all keep their SQL on the same line as the call or the first argument, with continuation lines indented to that point. In NewDatabaseBroughtTo45, the trigger-source count query and the column list of VW_CUSTO_MATERIAL_POR_ITEM are packed the same way. In confere41, the continuation of the HIST_MANU_OP column vector sits one column too far right, so it does not line up under the opening brace.

The cause is simple. These lines do not match what the formatter produces. When a call's arguments cannot fit on one line within the limit, the style either puts each argument on its own line aligned with the first, or breaks after the opening parenthesis and moves the whole argument list to a fresh indented line. The SQL literals are already split into adjacent pieces, so I only need to move breaks. The text itself stays the same. The compiler joins adjacent literals, so the query strings reaching Firebird are byte-for-byte identical.

I could realign these by hand to something that merely looks tidy. That would drift again the next time someone formats the file. The point is for the formatter's output to become the checked-in state, so I will take exactly what it produces. That includes re-splitting literals in the step files, where it breaks long single-line SQL into pieces, and re-sorting the using-declarations so passos_check::alertLines comes before aparado and the steps:: names follow. I will not restructure or rename anything, or "improve" the SQL while I am in there. A layout-only change is easy to review only if it stays layout-only.

The risky spots are the literal splits. A split must fall between characters, never inside an escape such as \r or inside a multi-byte UTF-8 sequence. The UCMODULE update in passo28 breaks "Chão de " from "Fábrica". That is fine because the split falls on the space and both accented characters stay whole inside their own pieces. I also need to check that no split loses or doubles a space at a boundary, since SQL keywords glued together would fail only at run time. The step 29 SQL keeps its odd padding and \r separators exactly. Those strings are probably compared or executed verbatim elsewhere, so even the trailing spaces matter. The sorted using-declarations only reorder names within one namespace block, which has no effect on lookup.

Other sources in the same area need the same treatment so the whole set is consistent. That means the steps 28 to 38 test, the step definitions for 28 onward, and the catalogue-reading helpers where colunas and dominio build their queries by concatenation. In colunas, the formatter moves the .rows access onto its own line after the concatenated query. That is again only a line break before a member access on the same expression.

For verification, the existing tests are the check: every EXPECT_EQ compares query results against expected values, so a changed string would show up as a failure. I will build, run the Passos28a38 and Passos39a45 suites against a fresh database, and confirm they behave as before. Finally, I will rerun the formatter over the touched files and confirm it reports no further changes, which is the actual outcome this work is meant to secure.